Sealing and opening a diary currently hold the whole plaintext and the whole ciphertext in buffers of their own before base64 is applied. For diaries of several megabytes that costs memory, and it leaves extra copies of plaintext around. The crypto layer is moving to streaming in pieces. Base64 has to support that: it must encode fixed-size chunks directly into their final place in a larger output string, and its faster wide-block decoder must still reject every character outside the alphabet. The tests should prove both properties.

The sealing code is being rewritten so that plaintext is encrypted as it is written. Each filled 48 KiB piece of ciphertext is then base64-encoded straight into the envelope string, which grows by (filled + 2) / 3 * 4 characters each time. That depends on base64EncodeInto writing into a caller-supplied span. Pieces placed side by side only add up to the whole encoding if every piece except the last is a multiple of 3 bytes, and the piece size is asserted to be a multiple of 48. The decoder is also gaining a vectorised path. decodeBlocks classifies characters by ranges over 16- or 32-byte lanes, with no table lookup, and leaves the group pairs after the blocks and the last group to the older code.

The base64 tests need to cover both of these. For encoding, I encode prefixes of a 1000-byte iota buffer in 48-byte parts, each into its own subspan at at / 3 * 4, and compare the result with base64Encode of the same prefix. The lengths 0, 1, 2, 47, 48, 100 and 1000 cover an empty input, a single short tail, one part just below a full piece, exactly one piece, and many pieces with ragged endings. The output span has to be long enough. Passing a 3-character string for 3 bytes, which need 4, should throw std::invalid_argument rather than write past the end.

For decoding, the vector classifier is where a wrong range boundary could let a byte through. I encode 150 bytes, which gives 200 characters: enough for wide blocks, the trailing groups and a final group. Then I try every one of the 256 byte values at every position. A byte in the alphabet must decode, and re-encoding must give back the changed text exactly. That holds because 150 bytes divide evenly into groups, so the text has no padding and no spare low bits. A byte outside the alphabet must make base64Decode, base64DecodedLength and base64DecodeInPieces all fail with "Invalid base64 data".

'=' in the last two positions is skipped, since that is legitimate padding and the existing malformed-text test already covers it. base64DecodeInPieces gets a 96-byte buffer, a multiple of 3, and a sink that does nothing. The new code needs includes for algorithm, stdexcept and string_view.